The trilinear cell record keeps the floor and ceiling corners as six loose integers, filled lane by lane with the same shuffle-and-extract pattern written out six times. Elsewhere there is already a small three-integer type, and a helper that pulls lanes 0..2 out of an integer register, but it lives in a different file. So the two copies of one idea can drift apart. I want the cell to hold its corners as two whole x/y/z triples built by that one shared helper, defined once, with the same sampling results and the same inlining as before.

Today `cell_inside` builds `ceilings` by subtracting the not-equal-to-zero mask of `frac` from `floors`. It then pulls lanes 0, 1 and 2 of each register into `x0`, `y0`, `z0`, `x1`, `y1`, `z1` with `_mm_cvtsi128_si32`, shuffling lanes 1 and 2 down first. That is six near-identical lines. `trilinear_blend` then reads those six fields by name: the two z values pick the slice pointers, the x difference gives `dx`, and x and y combine with `width` into the corner offsets. Another file already has `Whole3` and `lanes()`, which do exactly this three-lane extraction, but they are defined in that file, so this file does not see them.

The fix is to have one definition. I move `Whole3` and `lanes()` into this file, next to `fetch_voxel`, and delete them from the other file. The other file still calls `lanes()`, so it must see this definition; it probably includes this file already, but I need to check that before building. `Cell` then holds `Whole3 floor, ceiling` in place of the six integers, and `cell_inside` fills each one with a single call. I mark the helper `NIMBREL_ALWAYS_INLINE` instead of plain `inline`. Everything here is written for the hot sampling path, and an out-of-line call on the extraction would cost more than the extraction itself. The only other choice the code points to is to keep the six fields and call `lanes()` into a temporary. That removes the repetition but keeps the flat names, and those names carry no hint that x0, y0, z0 belong together. Grouping them makes `cell.floor.z` and `cell.ceiling.z` read as what they are.

In `trilinear_blend` only field names change. `s0` and `s1` index `table.slices` with `floor.z` and `ceiling.z`. `dx` is `ceiling.x - floor.x`. `x0y0` and `x0y1` use `floor.x` with `floor.y` and `ceiling.y` respectively. The arithmetic, the unsigned casts and the null-slice fallback stay as they are. One trap: `trilinear_blend` declares a local array `__m128i lanes[Format::channels]`, which hides the new function inside that body. The function is not called there, so this is harmless. It would still be a confusing compile error if someone later tried to call `lanes()` in that function, so it is worth keeping in mind. I am leaving the array's name alone for now.

I also need to check the scalar overload `cell_inside(const int32_t floors[3], const float frac[3])`. If it forwards to the register version, nothing more is needed. If it writes the old field names anywhere, it has to move to `floor` and `ceiling` too. The same goes for any other code in the project that reads `x0`…`z1` from a `Cell`. Removing those fields will make every such read fail to compile, so the compiler will point me to each one.

Layout: `Whole3` is three `int32_t`, so two of them take the same twelve bytes each that the six ints did, in the same order (x0, y0, z0, then x1, y1, z1). The `__m128d` weights follow as before. Nothing should depend on the byte layout of `Cell`, and the values put in each coordinate are unchanged.

A test should pin down that sampling gives bit-identical output before and after. It should cover a point with all fractions nonzero, so floor and ceiling differ on each axis, and a point on an integer coordinate, where the ceiling equals the floor on that axis. It should also cover a cell where one of the two slices is not loaded, to exercise the fallback that reads from the other slice. The other file's use of `lanes()` should also be covered by its existing tests.